Painted pictures are spread over two namespaces. A forwarding wrapper, paintWelcomeFigure, sits in varendil::content and only calls the real seer painter in the painting namespace. The wrapper and the umbrella pictures header should go. Callers, including this image-dumping tool, should draw the figure directly.

This tool's main renders a 240 by 360 figure image on a beige fill. It calls pics::paintWelcomeFigure with the box 20, 40, 200, 310, a dark cloak colour and a translucent rim colour, then saves the result as "figure". Here pics is an alias for varendil::content, and the header is content/pictures.h. In the figure source, paintWelcomeFigure does nothing except forward to painting::paintSeerFigure with the same arguments. The credits picture code also goes through that wrapper.

Once the wrapper is dropped and everything lives in varendil::content::painting, I repoint the alias at that namespace. I include the figure and painted headers instead of the umbrella header, and call paintSeerFigure with the same box and colours. Because the wrapper only forwarded, the saved "figure" image should come out pixel-identical. A before-and-after comparison of that output is the check. Other uses of the alias in this file probably resolve against painting now and still need a look.